The bits of the shared RadioGroupFlags word are defined all over the place: raw hex in the radio-group binding table, private constants in the pointer and lighting sections, and the macro loop-type bits inside the macro manager's layout namespace. Nothing stops two groups from overlapping, and the comments disagree about which group owns which bits. I want every group's bits named in one place that the binding table and all dialogs use, with the bit values themselves unchanged, so stored selections and behaviour stay as they are.

The macro manager dialog maps a macro's loop type to a radio bit in LoopBit. Mode1 maps to the held bit and Mode4 to the toggle bit, and anything else maps to the counted bit. refresh() clears the loop group and sets the current macro's bit. onLoopType() masks the group and maps it back, with anything other than the held or toggle bit becoming Counted. These constants live in MacroManagerLayout as LoopGroup 0xE000 and LoopHeldBit, LoopToggleBit and LoopCountedBit at 0x2000, 0x4000 and 0x8000. The binding table repeats the same values as literals for ids 2031 to 2033. Its comment "macro loop type (macro manager)" sits above the 0x7F entries, which the pointer section reads as the X_DPI choice. The pointer section's own comment claims X_DPI shares bits with the macro loop type. That is wrong, and it shows how easily these drift.

I'll create one header that names every group and button bit and point the binding table, the pointer section, the lighting section and this dialog at it. Renaming the constants within the layout namespace would fix nothing else, because the table would still duplicate them. Here that means swapping the L:: names for the shared ones and dropping the loop constants, plus the now-unused cstdint include, from the layout header. The macro manager test names MacroManagerLayout::LoopGroup and has to switch too. Other code that still uses the old names needs a check.

The values must stay exactly the same, including X_DPI being bit 0 shifted by 0 to 6, because the sections read the flags word directly. A test should confirm that the loop group equals the OR of its three bits, that no two groups' masks overlap, and that each table entry's bit lies inside its group. The existing check that a freshly opened manager has no loop bit set should still pass.